Every time the reader is constructed, it rebuilds three 256-entry byte tables from the format's delimiters. These tables classify each byte inside a top-level key, a key in an object, and a scalar. Nothing about them changes after the format record exists. The record should derive them once, alongside its other lookup tables, so that each read starts with them already built.

Right now StopSet takes a list of stop bytes and an escape byte. It zero-fills its own table, marks each stop as `stop`, and marks the escape as `escapes`. Reader builds three of these per construction: top-level keys stop at kv_sep, object keys stop at kv_sep and obj_close, and scalars stop at the five scalar_terminators. FormatConfig already precomputes special_table_ and scalar_terminators_ in its constructor, so these three tables belong there too. I'll store them as a TokenTable alias and add token_byte, token_escape and token_stop constants so the reader's `escapes`/`stop` values are defined from one source. In the constructor I mark the stops first and the escape last in every table, matching the old order.

StopSet will keep a copy of the table rather than a reference. The per-byte loops read it at a fixed offset, whereas a reference would be reloaded after every store into scratch. StopSet still needs the stop bytes for the SSE2 needles. The escape parameter only matters there, so it becomes [[maybe_unused]]. The test should compare each table exactly against one with only its own stops and '%' escape set.